In batch runs, the driver shows the window offscreen, and it repaints every placed output even though nobody looks at it. That painting takes up most of the run's time. Batch runs should be faster, but the exported chart pictures must still come out drawn, not blank.

When the driver opens a script, it shows the window on the offscreen platform so that rows lay out and wrap as they would at the program's first size. Each output placed on the page then triggers a repaint that no one sees. I plan to turn off updates on the window right after it is shown, which keeps the layout but skips that painting. I'm choosing this over not showing the window at all because showing it is what gives the layout its size.

The risk is that a chart exported to a picture is probably rendered through the same widgets. If it depends on on-screen painting, it could come out as a blank white image. The test only checks that the image is not null and is wider than 50. That would still pass with an empty picture. So I'll add a check to the batch test that samples every other pixel of every other row of report-1.bmp, counts the ones that are not white, and expects more than 100. That catches a chart that is exported but never drawn.